The runner has no way to start a grid run: options can request a grid, but `run_trivella` only dispatches periodic or ordinary precise runs. Grid runs should be dispatched from the main entry point, and a grid output file left behind by an earlier run must not linger beside other runs' results in RESULT/.

Right now `run_trivella` checks `options.periodic > 0` and hands off to `run_periodic`. Every other case falls through to the ordinary precise path, which builds a request, clears stale files with `remove_stale`, and creates the common and integration files. A grid option exists in the options, but nothing dispatches on it. I add a branch on a non-empty `options.grid` that calls `run_grid`, and I put it after the periodic check so the periodic branch keeps priority when both are set. Both the grid file and the grid runner come in through their headers.

The comment above the cleanup says RESULT/ must never mix two runs. So `grid_path` joins the stale list on the ordinary path, and `run_periodic` removes it as well. The grid runner probably needs the same direction and tolerance setup as the periodic code, which is why `config_for` becomes the shared `precise_config_for`. Tests should check that a grid option reaches the grid runner, and that an ordinary run or a periodic run deletes any old grid file.